When the main window's start-up file check fails, the program shows its message and ends, but it reports exit status 0, the same as when the user simply cancels opening a backup. A failed start-up means the program could not run, so it should end with status 1. Only an end the user asked for should count as success. The tests should check the actual exit status, not just that the process ended.

Today frmMain::ShutDown saves the window settings and then calls m_ctx.endProcess(0) whenever endProcess is set. Form_Load calls it both when the log-folder check fails and, presumably, when the user cancels the first open dialog. Both paths therefore exit with 0. I'll give ShutDown an exit status parameter that defaults to 0, and pass 1 from the failed-check branch. A default keeps the other callers (cancel, close) unchanged without touching each one. A separate fatal-shutdown method would duplicate the settings save for no gain. The settings are still saved on the fatal path, because the existing start-up test relies on ShutDown writing the untouched position back.

The StartUp tests currently use EXPECT_THROW on ProcessEnded, and that can't tell 0 from 1. The login dialog test already has a local lambda that catches ProcessEnded and returns its code, or -1 when the call returns. I'll move that lambda into the shared test helpers as exitStatusOf and declare it next to application(). Then the login test uses it, and the StartUp tests assert 1 for the failed file check and 0 for a cancelled open. The -1 case stays distinct so that a path that forgets to end the process still fails the assertion.